The concurrent fetch reuse test asks for a POST with a bare `.method = 1`. Nothing in that says it means POST. Requests should name their method through `RequestMethod::Post`, so the test reads plainly and keeps compiling once the option no longer takes raw integers.

The test `EachOperationReusesItsConnectionAndSendsTheSameRequest` drives each fetch operation against one address. It expects "again" back, which shows the connection was reused. Its POST case builds the options with `.method = 1` and `.postData = "a=1"`, so it leans on 1 happening to mean POST. The method option is probably becoming a scoped enum. If so, an integer no longer converts and this line must say `RequestMethod::Post`.

The case should still pin down the same thing. A POST with a body, sent over a reused connection, gets the same "again" answer as the GET cases. Only the spelling of the method changes. Other places that pass integer methods still need a look, in tests and in callers. That also goes for any code that switches on the method value.